The machine simulator can receive or punch a file, but it cannot act as a control that asks Feedrail for a program by number. Real operators often punch a short request such as "O1234" and then wait for the program to arrive, and we have no way to exercise that flow end to end. I want a `request O<number>` mode that punches the request once and then receives the answer. With no other settings, it should keep re-sending Xon every second until the answer comes and stop after one program. It should reject malformed numbers with a clear message.

Right now ParseMachineOptions knows two forms of positional words. "punch FILE" sets punch and punchFile, and a bare "receive" (or no words at all) means receive. Anything else throws "unexpected". DescribeOptions then reports either punching or receiving. A request is a receive session with a short punch at the front. So I add a third branch for words[0] == "request" and keep the receive path for everything else. The Receive loop can then emplace a puncher for "%\nO1234 (REQUEST)\n%\n" once startAfter has passed.

The number needs strict checking. I require exactly two words and an O or o followed by at least one digit and nothing but digits. I normalise it to an uppercase O so the punched text is consistent. Otherwise I throw an OptionError that names the expected form. Two defaults change for this mode. Feedrail answers only after finding the program and reopening its port, so the simulated control should re-send Xon every second (xonRepeat = 1s) rather than wait silently. It should also be done after one program. Overriding these unconditionally would trample explicit settings, so I check whether "--xon-repeat" or "--programs" appears among the parsed settings pairs. That needs std::any_of, hence the algorithm include.

DescribeOptions should prefix "requesting O1234, " to the existing receiving text so logs show the mode. A test should pin down several things: that "request o17" yields requestNumber "O17"; that "request", "request 1234", "request O" and "request O12a" are rejected; that the defaults of 1s and 1 program apply; and that explicit --xon-repeat and --programs are kept. The usage text also needs the new form.